The serial-port lookup identifies the USB device behind each tty by reading several separate sysfs attribute files: bus and device numbers, then hex vendor, product and revision. Addresses are compared as raw strings. I want each device identified from its single uevent record, with addresses compared as numbers. An interface's uevent also carries a PRODUCT line, so it must never be mistaken for the device. The parsing should sit with the other uevent parsing so it can be unit-tested and fuzzed like HID_ID.

Today usbTtys skips ttys without a device link. For the rest, it walks up to five levels, noting whether ftdi_sio is the driver. It stops at the first directory where busAddressAt can read busnum and devnum. Those are kept as cleaned-up strings in BusAddress. The directory is stored so hexAttribute can read the IDs later. So every match costs several reads, and string comparison depends on formatting: the attribute says "1" where the uevent says BUSNUM=001.

I'll add parseUsbDevice next to parseHidId and declare UsbDeviceId in the header. It accepts only DEVTYPE=usb_device. PRODUCT has three slash-separated hex fields without leading zeros. Each field is parsed with parseHex32 and rejected above 0xFFFF, and a missing slash fails. BUSNUM and DEVNUM are decimal. Only digits are accepted, at most four of them, so the value cannot overflow. In usbTtys, a missing uevent now ends the walk, which replaces exists(). The first parseable device uevent is recorded with the ftdi flag. BusAddress, busAddressAt, hexAttribute, exists and the <algorithm> include all go away.

The testbed's fake USB device must now emit PRODUCT, BUSNUM and DEVNUM in its uevent. Tests should pin down these cases:
- a normal record with leading zeros in the bus numbers
- FFFF and a zero product
- an interface record, which must be refused
- a five-digit vendor
- only two PRODUCT fields
- a missing BUSNUM
- a non-digit BUSNUM

The fuzzer should require that any success came from a usb_device DEVTYPE.